The test helper that builds path-file bytes from records misbehaves when a record's trailing count is negative. It casts the count straight to a size and appends a huge run of filler bytes. Tests that want to describe a file with a negative trailing field need the builder to treat that as "no trailing records".

SpoFile writes each SpoRecord's header and points. It then appends `size_t(r.trailing) * 12` bytes of 0x7F. The trailing field is a signed `std::int32_t`, so a negative value converts to an enormous unsigned size. The insert then tries to allocate something absurd and fails or aborts instead of producing a file. The fuzz harness alongside now reads the trailing field as signed and skips it when it is not positive, so it is natural for the byte builder to follow the same rule.

I clamp at the insert: a count above zero writes that many 12-byte records, and anything else writes none. I considered making the field unsigned, but that would change the record's meaning. The header probably still has to carry the signed value as given, so only the filler is clamped. I also tidy the spacing on the `claim` comment. A test should build a record with a negative trailing count and check that the output length matches a record with zero trailing.